The live DV capture benchmark drives the camera object through its old flat interface. It calls graph, preview and capture operations directly on `TdmCam`, writes its public capture fields, and connects to capture signals on the camera itself. `TdmCam` is being split into separate parts for the filter graph, preview, capture and source. Each part owns its own state and signals, and the other callers are already moving to it. The benchmark needs to move to the same interface so it still builds and measures the same thing: preview shown, a timed capture with file cuts, and the frame counts afterwards.

Today the benchmark builds a `kad::TdmCam` and calls everything on it directly: `CheckOptionalFilters`, `SetVideoWindow`, `BuildPreviewGraph`, `RunGraph`, `BuildCaptureGraph`, `SwitchCaptureFile`, `FinishCapture`, `CapturedFrames`, `LostFrames`, `StopGraph` and `VideoWindowFilter`. It also assigns `cam.Capture.FormatIndex` and `cam.CurrentVideoFileName` as plain fields. It connects `TdmCam::CaptureStopped` and `TdmCam::CaptureFileSwitched` with `&cam` as the sender. Only the source connection already goes through `cam.Source()`.

The camera object is being broken into pieces, and the other callers show the shape. Graph work and filter presence go through `FilterGraph()`, with flags such as `Presence().DeinterlacerPresent`. Preview work goes through `Preview()`, whose graph options are read with `Options()` and written back with `SetOptions()` rather than held as a mutable member. The source connection is handed the graph and the preview builder instead of the whole camera. So the benchmark must route each call through the part that owns it: `FilterGraph()` for the video window, running, stopping and the window filter; `Preview()` for building the preview; `Capture()` for everything about the recording.

For the capture format, I can no longer poke a field in place. I take a copy of `cam.Capture().Options()`, set `FormatIndex` to 1, and hand it back with `SetOptions`. This matches how the preview options are now handled elsewhere, so I follow that pattern instead of looking for a mutable accessor. I scope the copy in its own block so it doesn't linger. The file name goes through `SetCurrentVideoFileName(files[0])`.

The signal connections need care. The sender becomes `&cam.Capture()` and the signals belong to `kad::TcaptureRun`. That only works if `Capture()` returns a reference to a long-lived `QObject` owned by the camera, not a temporary. The lambdas stay the same: one prints the stop text, the other counts `cutsDone`. The order of operations must not shift. The preview has to be running and shown before the capture is built. `FinishCapture` comes before the frame counts are read. `StopGraph` comes before the display sink's callback is cleared through `VideoWindowFilter()`, so no callback fires into `shown` after the graph stops.

Nothing else in this file changes: timing, CPU measurement, the cut schedule, and the printed report all stay as they are. The check afterwards is that the benchmark still compiles and behaves as before. It should still report "no live preview" when nothing is shown within 10000 ms. It should still reach capture. `cutsDone` should still track `cutsAsked` when cuts are accepted, and the captured and lost counts should come back non-trivially. I should also look over any remaining users of the removed flat members, which probably include other tools or tests.